In the file list, a long file name runs all the way to the right edge of its row and gets drawn underneath the dot that marks the entry. The name and the mark then overlap and are hard to read. A long name should stop short of the mark and leave the dot clear.

ListBox::drawEntry fills the row's background and draws the text with DrawTextW. The text rectangle is the whole of rcItem, with its left edge moved right by 1 plus the indent. FileList::onDrawItem calls drawEntry first and afterwards paints its filled or hollow dot near r.right, with its left edge at r.right - size - 4. Nothing stops the text at the dot, so a long name runs underneath it. I'll add a reserved width to drawEntry that pulls in the right edge of the text rectangle. Its default is 0, so other callers keep their current behaviour. Clipping the text afterwards or painting a background patch behind the dot would fight the single-pass drawing that the header comment asks for.

In FileList I'll move the size calculation ahead of the call and reserve size + 6. That covers the dot's width, the 4-pixel margin and 2 pixels of space. Entries with EntryMark::None reserve nothing. DrawTextW without DT_END_ELLIPSIS just cuts the text off, which is fine for now. A test should check that a long marked name stops before the dot's left edge and that unmarked names still use the full width.